When ReadFileProperty is called with a path that does not exist and a name that is not a known property, it returns kPropertyUnknownName instead of kPropertyFileNotFound. A missing file should be reported as such first, whatever name is asked for, so callers can tell a missing file from a bad name.

Right now ReadFileProperty checks for empty arguments, then resolves the name. It looks in KnownPropertyNames and falls back to GetPropertyCanonicalName, and returns kPropertyUnknownName if nothing matches. Only after that does it build a FilePropertySource and check Exists(). So a missing file combined with an unrecognised name or label returns the name error, and the file problem is hidden. Callers such as the Item Date column probably need to know the file is gone rather than that the name is wrong.

The fix is to build the source and check Exists() right after the argument check, before any name resolution. The empty-argument check still runs first. The empty-value case after ProvidePropertyValue still returns kPropertyUnknownName. I also need to update the header comment to state this order. A test should cover a nonexistent path with a bogus name and expect kPropertyFileNotFound. It should also cover an existing file with a bogus name and expect kPropertyUnknownName, and empty inputs and expect kPropertyInvalidArgument.